When a second copy of the updater starts with a status, silent or silent-if-not-needed option while a window is already running, it passes its line to that window and exits 0. Scripts that wait on its exit code read that as a status or a success. It should instead report, with a distinct exit code, that it did nothing. A silent update whose firmware image exists but cannot be used should fail plainly and up front, not only after the window treats the image as missing.

Today IsQuietRun is an instance method that checks HasOption for kReturnUpdateModeStatus, kSilentIfUpdateNotNeeded and kSilent. A later instance that has only handed its line over has no processor state to ask. So I make the check a static IsQuietCommandLine that parses a raw line with GetCommandLineOption, and IsQuietRun calls it on its own commandLine. Both paths then share one definition of "quiet". The hand-over path can return a dedicated code, kHandedOverQuietExitCode (75). That value means only "nothing was done" and claims neither a status nor a success. Non-quiet lines keep exiting 0. The application's handover hook calls the new check.

For the image, ReportImageProblem already names a missing, unreadable, empty or too-large file. Engine gains JudgeFirmwareImage, and I add HasUnusableImage on top of it. It is true for every problem except Missing, and false when GetFirmwareFilePath fails. ActOnUpdateOptions can then end a non-rerun silent run with kSilentUpdateFailedExitCode when the device state is above DEVICE_STATE_CANNOT_UPDATE. Tests should pin the 75 code for each quiet option and 0 otherwise. They should also check the silent failure on an empty image.